When the marks record cannot be read because the marks layer can't be made current or the layers can't be listed, the output command stops without saying why. The host's error code should reach the command so that the user gets an error report.

Today readMarkRecord answers 0 in these cases: sAILayer is missing, GetCurrentLayer fails, findMarksLayer cannot read the layers, or SetCurrentLayer on the marks layer fails. In each case the host's code is dropped. runOutput then just returns, and goMenuItem returns kNoErr, so the plot silently doesn't happen. I don't want to change the int return, because callers test it as success. So I'm adding an optional HostErr* out-parameter that defaults to nullptr, and existing callers keep compiling. Inside the function I bind a reference either to the caller's slot or to a local, set it to kNoErr at entry, and capture the result of each host call. Where no host code exists (sAILayer missing, or layers unreadable), I set kCantHappenErr.

runOutput will turn a zero answer with no recorded error into kCantHappenErr, and goMenuItem will return that code. A test should check that a layer lookup failure comes back as nonzero from the output command, and that *error is 0 on every success path, including the case with no marks layer.